The SHIORI request handlers for GetSentence, GetWord and GetString reach into process-wide state. That state is the dictionary, the random state and the expansion machinery, which all live as globals set up by the loader. Because of this, a process can hold only one ghost, and each test has to reset shared globals to get a fresh library. I want all per-ghost state owned by one object that the request handlers are given. That way two ghosts can coexist, tests can build an isolated ghost each time, and the expansion path no longer depends on hidden globals.

Right now this file pulls in the loader header so it can reach the global dictionary. It calls dictionary.choose_event_answer(sentence, query) with no random source, so the choice must use some global random state. The local helper expand_whole forwards to expand_text(context, answer, source, ' ', 0). Inside, expand_text reads the global expansion_budget, shiori_log and log_message. The file also defines its own print that writes to stdout with fwrite, and the expansion file has an identical copy.

I will make the request object hold a reference, ghost_, to the ghost's state object. The handlers will then call ghost_.dictionary.choose_event_answer and pass ghost_.random_state explicitly, so the random draw belongs to the ghost and not the process. expand_whole will take the Ghost and pass it through to expand_text. The expansion header also needs a forward declaration of Ghost, and its expand_text and get_entryword signatures gain the parameter. The duplicated print helpers can collapse into a using of a shared kit print. I am threading the ghost as an explicit parameter instead of keeping a "current ghost" global pointer. A global pointer would leave the hidden coupling in place and make concurrent ghosts impossible again.

Several other places have to change with this. The dispatch code's configured_version and log_script_return, the script runner call, the expansion file's log_line, spend and walk, and the loader entry points all need the ghost. shiori_load takes the ghost too. The test fixtures should move from resetting globals to constructing a fresh Ghost. Tests should confirm that GetString and GetSentence still answer 200 with expanded text, and 204 when no entry matches. They should also check that each ghost's expansion budget, log and random state are separate. The stdout trace lines "type:" and "answer:" in getword should stay unchanged.